The end-to-end test fixtures for services and updates each carry their own copy of the same helpers: reading a whole file, and collecting the log messages written since the test began. I want one shared version that both fixtures use, so a fix to log parsing only has to be made once.

Right now ServicosE2E has a static LerTudo, and AtualizacaoE2E has a file-local Ler. Both wrap Arquivos().LerTudo and return an empty string when the file can't be read. Each fixture also has its own Linhas(). That method reads today's log from TLogger::ArquivoLogDoDia(), skips the first FInicioLog bytes (clamped with std::min against the log's size), splits the rest with DividirLinhas, and drops the first 22 characters of any line at least that long, which is the time stamp. The two copies are identical, so the duplication is pure maintenance risk.

I'll move both helpers into the shared e2e header as inline functions, named LerArquivo and MensagensDoLogDesde. The log helper takes the starting offset as a parameter instead of reading a member. That header then needs <algorithm>, the logger header and uTexto for DividirLinhas.

Linhas() shrinks to a one-line forward. Each fixture keeps its own Registrou, because one matches whole lines and the other matches substrings.

The existing tests should pass unchanged. That confirms the clamp and the 22-character cut behave as before.